The tick timer and its error type sit in the global namespace, while everything they build on (events, the main dispatcher, exception handling, delivery modes, thread priority, the periodic clock) already lives in `platform`. Callers therefore mix unqualified `TickTimer` with `platform::Delivery`. The rest of the code base is being sorted into namespaces too. The timer should be reached as `platform::TickTimer`, and its error as `platform::TickTimerError`, alongside the other platform pieces. Every delivery mode and the stop and wait logic must behave exactly as they do now.

Today `TickTimer`, its nested `Shared` state and `TickTimerError` are declared at global scope. The implementation reaches into the platform layer by full qualification: `platform::Event` for the tick and ready signals, `platform::handleException` in `fire` and in the thread loop, `platform::mainDispatcher()` for posting ticks and for the main-thread check in `stopTimer`, and `platform::Delivery` in `setDelivery`, `stopTimer` and the switch in `updateTimer`. The header does the same for `Delivery`, `ThreadPriority` and `PeriodicTimer`. So the type is a platform component in all but name.

I will wrap both the header and the implementation in `namespace platform` and drop the now-redundant `platform::` prefixes. I could instead keep the file at global scope and define each member as `platform::TickTimer::...`. That would leave the anonymous-namespace constants `kMaxPendingTicks` and `kThreadWaitMs`, and the helper thread class with its protected run loop, outside the namespace. It would also keep every `platform::` qualifier in the bodies. Opening the namespace once around the whole file keeps the helpers next to the class, and lets unqualified lookup find `Event`, `mainDispatcher` and `Delivery` naturally. The anonymous namespace nested inside `platform` still gives internal linkage, so those constants stay private to this file.

One edge case is name collisions. Once the helper thread class and the constants move inside `platform`, they could clash with something of the same name declared elsewhere in that namespace. I still need to check for that. Behaviour must not move. The pending-tick cap, the generation check that drops stale ticks, and the wait loop that polls `ready` every 5 ms until the deadline or until `inSync` holds on the main thread are left alone. Only the spelling of names changes.

Other code has to follow the move. Any forward declaration of `TickTimer` at global scope would now name a different, never-defined class. The main window's header must declare it inside `namespace platform` and hold `std::unique_ptr<platform::TickTimer>`. Its `make_unique` calls need the qualified name as well. The main window is being moved into its own namespace at the same time, along with the stream, equalizer, player and disc-info pieces, so those qualifications change together. Any code that catches `TickTimerError` by its bare name has to become `platform::TickTimerError`. I should search for every such catch.

For tests, a build is the main check: all users must compile against `platform::TickTimer`, with no stray global declaration left. Beyond that, a behavioural test should start a timer in each of the `MainThread`, `OwnThread` and `BackendThread` modes. It should confirm that ticks arrive, that stopping ends delivery, and that posted ticks from an ended run are ignored. This pins down that the namespace move did not alter the timer's semantics.